When the set-up for structure learning is cancelled while the field labels load, the chi-square table is never allocated. Code that runs after an early stop then finds no table at all. The table should always exist at the right size after set-up, even if it is still all zero when the user cancels.

InitLearnStru resizes its per-field arrays (ReachInit, Root, Leaf) at the top. Only at the very end, after Percent1 = 1, does it call FillChiSq with max(30, MaxVlus²) to build the chi-square table. A cancel during label loading returns before that call, so ChiSq stays unallocated. Any later reader then has to handle two cases: no table, or a filled one. I want ChiSq sized together with the other arrays, so a cancelled run leaves it allocated and zeroed. The table should still be filled in the same place as now, last.

I'll compute the upper bound once, as chiTop, next to the other ReDims. FillChiSq will reuse that value so the two sizes cannot drift apart. FillChiSq probably redims the table again itself; that needs a look, but it does no harm. The cancel test currently expects ChiSq to be unallocated. It should instead pin down that the table is allocated, that its UBound is 100 for the small fixture, and that ChiSq(1) is 0.